The streaming benchmark reports only the total GUI-thread CPU spent while search results stream in, plus the stall percentiles. It does not say how much CPU a single result update costs. A few expensive updates can hide inside a healthy total. The benchmark should also report the most expensive individual update, measured in GUI-thread CPU, on the same summary line, so regressions in per-update cost show up.

Right now the benchmark connects to SearchModel::hitsChanged only to count updates. It prints the time from search start to the final painted update, and the GUI-thread CPU over the whole run. The LatencyProbe gives wall-clock stalls, but those mix in unrelated event-loop work. Nothing isolates what one update costs. I want that bracketed in thread CPU time. An update starts when its hits are assigned, which is hitsChanged. It ends when its counters follow, which I take to be scannedChanged. That signal probably fires after every view of the ordered hits has taken the change in, but I still need to check the emission order in the model.

So on hitsChanged I record threadCpuMs() as the start. On scannedChanged I take the difference, keep the maximum, and reset the start to zero. The zero check means a scannedChanged with no preceding hitsChanged is ignored and isn't measured from a stale start. It also means that if hitsChanged fires twice before scannedChanged, only the later start counts. The result goes into the existing printf next to streamingCpu, so no new output line is needed. The printed value should stay non-negative and no larger than streamingCpu.